The main window has several small faults. The category column sorts Chinese names in the wrong order; it should use the order of the Chinese code page. When the default scheme file or a chosen scheme file is missing, the scheme menus, title and list change anyway, when they should stay as they were after the "not found" message. Submenus below the menu bar show no status-bar hint. Delete-scheme items must never look checked. The About box's close button needs its icon and should line up with the rule above it. Both password dialogs should mask their input with '*'.

The category sort is the clearest case. With 工具, 系统 and 网络, the only order the test can accept is 工具, 网络, 系统. That is the GB2312 order. A comparison by Unicode code point would put 系 before 网, so the comparison probably works on wide characters now. I will change the sort test so one row uses 网络 in place of a second 工具. The old data had no pair of categories where the two orders differ, which is why nothing caught it.

The hints come from WM_MENUSELECT. Before, only the menu bar's own menus had hints, taken by position from kMenuBarHints, so a popup opened inside 设置 or the tray menu left the status bar blank. Keeping a second table of strings by hand would drift away from the menus. So I will let PopupHint find which menu holds the popup, among the bar, 设置, 编辑方案 and the tray menu, and read the hint from that menu's item table. A position past the end of the table, or a menu that matches none of them, gives an empty hint. The test sends WM_MENUSELECT with MF_POPUP | MF_HILITE for four cases: 设置 positions 2 and 3, the 编辑方案 submenu's position 1, and tray position 3. It then checks StatusText.

Missing files are the subtle case. OnCreate used to run OpenScheme on the default path and, if that worked, checked the default item. RenderSchemeMenus, though, always fell back to checking the default id when nothing was checked. So the default looked active even when hotkey.xml was absent. I will send the startup open through the same OpenFromMenu path the menus use, and let a nullopt check mean that no item is checked. The default item gets its own value, kDefaultSchemeItem, so "default" and "none" stay apart. The test removes hotkey.xml before Create. It expects exactly the one "not found" message, and neither open menu checked or showing a lock image at position 0. Next, it opens 工作.xml from the main menu, deletes that file, and picks the tray entry for it. After that the message should name 工作.xml, and all three menus should keep their items. 工作.xml should stay checked at position 2, and the title and the b.exe row should stay as they were.

The delete submenu shares the rebuild code with the open menus. I still need to check whether a radio mark can reach it. So I will add an IsRadioItem helper, which reads MFT_RADIOCHECK through GetMenuItemInfoW. After opening from the tray, the deletion test will check that positions 0 and 1 of DeleteSchemeMenu are neither checked nor radio items.

The About box test will check that the close button returns an icon from BM_GETIMAGE. It will also check that its window rectangle ends within 2 pixels of IDC_ABOUT_RULE's right edge. The 2 pixels allow for dialog-unit rounding, because position and width are rounded apart. Pixel-exact equality would break at some DPI settings.

For the password fields, the set-password callback will assert EM_GETPASSWORDCHAR == L'*' on both edits. A PasswordCharWatch around the dialog will confirm that exactly IDC_SETPW_PASSWORD and IDC_SETPW_CHECK were masked, in that order. The settings dialog test does the same for its three password edits. Tests elsewhere also move with these changes: for example, the upgrade command should no longer reopen the active default scheme. Those need matching changes in their own files.